When a run is cancelled, a checkpoint save that is stuck waiting on a slow or unresponsive checkpoint store keeps waiting. The run's cancel should end that wait, so a cancelled run stops promptly instead of hanging on its store.

Today RunCheckpoints::save hands the checkpoint, the shared values and the rekeyed writes to save_checkpoint on the store. A store wait that asks host_interrupted() ends only when the host's interrupted hook fires, and the run's own cancel tokens are never consulted. So cancelling a run does nothing to a save that is blocked on its store, and that save may be running on any thread. To fix it I give RunCheckpoints a std::function<bool()> cancel check, set through set_cancel_check. RunExecutor builds it from ctx_.cancel_token, budget_cancel_token and run_token, and save wraps the store call in a thread-local CancelWaits scope so host_interrupted() also answers that check. I prefer a thread-local scope over threading the tokens through the store API, because every store wait that already polls host_interrupted() then picks up the cancel with no further change.

The move assignment has to carry cancelled_, or a moved-into RunCheckpoints loses its check. Writes that are already pending are not cut short, so anything that finished stays recorded, and only the step's own save is given up. A test should cancel a run while a store wait is blocked and check that the save ends without saving the step. It should also check that a null or empty check leaves the behaviour as it was.